When a read of the response body fails partway, the HTTP client treats the body as ended and reports success. A fault raised by an injected read function counts the same way. The caller then keeps a cut-short body as if it were complete. A failed read should fail the body read with the error it carries. A body that stops short of its declared length, runs past the deadline or is aborted should fail too. The client should stay usable afterwards.

Today a failure from the read call in ReadResponseBodyToBuffer is taken as the end of the body. The fault test pins that down: its FaultingRead returns a fault, and the test expects an OK result with an empty buffer. Because every body failure is read as end of stream, a truncated or aborted body looks whole. Callers, probably the crash report upload among them, cannot tell a full answer from a broken one. I want the read error to come back as the read's result in every body form. A read fault caught as an access violation should map to HResultFromWin32(ERROR_NOACCESS). Connection loss, timeout and abort should each surface as their own error.

In this test I change the expectation to that exact HRESULT and rename it to say the read fails. The buffer must still be empty. The same client must still send again through its table, so a failure must not leave broken handles behind. The HTTP client tests cover the wider cases alongside: a body cut short of its Content-Length, the exchange deadline, and Abort ending the read with E_ABORT.